The content benchmark's install numbers are not trustworthy. The peak resident memory it reports for an install includes whatever the benchmark process had already taken up, such as the generated game and the service that serves it, so it says little about the install itself. The timings can also be skewed by disk writes left over from the previous step. I want the install measured in a process whose memory belongs to the install alone, and each timed step, ours and aria2c's, to start without earlier writes still pending, so that the comparison is fair.

Today `install_in_child` forks and runs `install` in the child, then reads the peak RSS from `wait4`'s rusage. A forked child starts as a copy of the parent's address space, so every page it touches that the parent already held counts toward `ru_maxrss`. The parent holds the generated game and a running content service, so the reported peak is inflated by an amount that has nothing to do with the install. Forking a process that probably has other threads running, for the service, is also fragile, because only the calling thread survives into the child.

I want the install to run in a fresh image instead. I'll start the binary again with `posix_spawn` on `/proc/self/exe`, passing `environ`, and set `DM_BENCH_INSTALL` beforehand. At file scope, a static initializer checks that variable. When it is set, the initializer builds a `Host`, runs `install`, and calls `std::_Exit` before any benchmark registration or game generation matters. `DM_ROOT` and `DM_MANIFEST_URL` are already exported, so the child finds its target and manifest that way. I unset the flag right after the spawn so nothing else inherits it. If the spawn fails, I return {-1, 0} rather than waiting on an invalid pid.

I'll also call `::sync()` before starting the clock, both here and before running aria2c. That way neither side pays for dirty pages the other left behind. Relying on `/proc/self/exe` ties the benchmark to Linux, which I accept here. The kill test in the install-run tests has the same fork pattern and should move to a spawned child too, with a watcher thread so that checking the destinations does not shift when the kills land. A check should confirm that the reported peak memory drops to something plausible for an install alone, and that the spawned child exits before any benchmark body runs.